Restoring a form's saved placement from the registry should only read. Today even a read-only restore leaves behind an empty registry key. Separately, a stored place should end centring for forms set to poScreenCenter or poDesktopCenter, but not for poMainFormCenter.

In MakeStorage the read-only path first builds a TRegIniFile from just the name. That constructor calls OpenKey with create set to true, so the key already exists before the code closes it and reopens it with OpenKeyReadOnly. Reopening afterwards cannot undo that. TFormPlacement::IniNeeded has the same problem, and there it is also tangled up with setting RegistryRoot. Reordering calls after construction cannot fix this. The root and the access mode have to be known when the key is first opened. So I give TRegIniFile a constructor that takes the root key and a readOnly flag, and opens the key exactly once. MakeStorage then passes HKEY_CURRENT_USER, and IniNeeded passes RootKeyOf(RegistryRoot).

The placement check in ReadPlacementValues currently turns poScreenCenter and poMainFormCenter into poDesigned. Now that poDesktopCenter exists, the check should name screen and desktop centring only, and leave poMainFormCenter untouched.

Tests need to cover two things. First, showing a form with no stored place, under both the current-user and local-machine roots, must create no key. The same must hold for the plain RestoreFormPlacement call. Second, for each of the three centring positions, the stored left edge must be restored. The position must end as poDesigned for screen and desktop centring, and stay poMainFormCenter for main-form centring.